In replays of matches with no time limit, the match clock shows a sentinel "remaining" value that never changes, which is meaningless. Such matches should show time elapsed since the clock was set, counting up the way overtime does, so viewers can follow the match's progress.

Right now matchClock handles two cases. Overtime gets a '+' prefix and the time elapsed since the clock change that started it. Every other case prints current->secondsRemaining. A match with no time limit probably stores a very large secondsRemaining, at least kNoTimeLimitSeconds. So the replay shows that fixed huge number, and it never moves, because secondsRemaining only changes when the clock changes. The fix is to treat that case like overtime: take times[frame] minus times[current->frame], which is the elapsed time since the clock entry that is in force.

I leave out the '+' prefix, since nothing is "over" here. The times lookup needs bounds checks on both frame and current->frame against times.size(). If either is out of range, the code falls back to the old text so it cannot read past the end. I still need to confirm the constant is defined somewhere visible to this file, probably the header. A test should pin down that an unlimited-time clock counts up from zero from its clock change, with no '+', and that regular time still counts down.